The per-block processing and reset entry points on this spectral analysis base class carry no promise that they won't throw. Callers on a realtime audio thread need that guarantee stated in the interface, so it can be relied on and enforced by the compiler.

Today the pure virtual process(float*, int), the virtual reset() (which just calls clear()), and the virtual clear() are declared without noexcept. These are the calls likely made from the audio callback. Without the specifier, a caller cannot assume they won't throw, and nothing enforces it in derived classes. I'm marking all three noexcept in the base. Since reset() forwards to clear(), clear() has to be noexcept as well so the chain is consistent. I'm leaving init(), onBufferReady() and the conversion helpers alone. Those may allocate or are not clearly on the hot path.

Adding noexcept to a virtual in the base means every override must also be declared noexcept, or the build fails. So each subclass implementing process, and any that override reset or clear, needs updating. The out-of-line definition of clear() needs updating too. I also have to check that none of these bodies can throw, for example through allocation, because a throw would now call std::terminate. A compile-time static_assert on noexcept(obj.process(...)) could pin the contract down.